Deserialize runs the XML parser on any store file up to the current size limit, and the parser's cost grows with the square of one element's attributes. A crafted file can therefore tie up a caller for minutes. Loading should refuse such a file quickly and leave the store as it was. That applies to a file with too many elements, to one element with too many attributes, and to a file in an encoding where markup could escape a pre-parse count. A real store of a few dozen driver sessions must still load.

Right now the only guard in the header is kIviMaxStoreFileBytes at 16 MiB, which stops files that are too large before they are read. Anything under that size goes straight to the parser. A single element carrying tens of thousands of attributes stays well under 16 MiB but costs the parser quadratic time. I'll drop the byte bound to 4 MiB, which is still over a hundred times a store of a few dozen sessions. I'll also add two bounds that are checked before parsing: kIviMaxStoreElements at 100000 and kIviMaxStoreElementAttributes at 32. The largest element, a driver session, carries ten attributes. I'm counting on the raw text instead of limiting inside the parser, because the cost I want to avoid is exactly the parser's run.

The counting has to skip '=', '>' and the other quote character when they sit inside attribute values. It also has to work in every encoding I accept, so UTF-16 needs its own handling. Any declared encoding other than UTF-8, US-ASCII, ISO-8859-n, windows-125n or UTF-16 gets refused, because markup could hide from the count in such an encoding. A UTF-16 file that declares ISO-8859-1 probably should be refused as well. The Deserialize comment needs to list these refusals, and the error text should quote the bound and the line of the offending element. Tests should cover stores exactly at each bound loading and one past each bound failing, in both UTF-8 and UTF-16. They should also cover a huge attribute count being refused unparsed, quoted '=' and '>' counting for nothing, utf-7 being refused, and the previously loaded session surviving each refusal.